The restore dialog and its messages show drive paths such as "T:\imgs\sample.kwi" or "E:\top", not the host paths those drives map to here. That confuses users on a system without Windows drive letters. The image name, progress text and error messages should show the host path. The "original location" choice should show the host path of the imaged partition's drive and folder. When the partition was imaged without a drive letter, that choice should not be offered.

Today RestoreExecute only fills OrigDestLbl when a partition is selected. It builds "*:\folder" when the partition has no letter. OrigDestRBtnClick and RestoreBtnClick then read that label text back as the real path. So the label carries two jobs. It is the display string and it is also the drive path handed to the Vfs and used as the destination. That makes it impossible to show a host path there. I'll keep the drive path in a private member, original_, and set it through one method, SetOriginalPath(letter, folder). That method decides whether a letter exists, fills the label with ShownPath, and enables or disables the radio button and label. The click handler treats an empty or '*'-prefixed original as having no letter. It puts the shown form into DestEd. RestoreBtnClick uses original_ directly, so the restore still targets the drive path.

The same display fix applies to the image name, the progress item text and the folder and file failure messages. ShownPath also needs a tighter test: only strings with a drive colon at index 1 are translated. Names like "My Computer" and \\.\disk paths are left alone. In the paste test, the original option should be enabled with a label starting "E:\" because E: has no host mapping here. After SetOriginalPath("*", "top") the option should be disabled with an empty label. The image should be compared against its shown host form. Other tests that compare messages also need the shown forms.